The command-line tool offers PNG output, but it gets there by drawing a BMP and then re-encoding it. That costs an extra file and a second pass over the finished picture. It also means a PNG cannot go to standard output as it is made, because only BMP needs to go back to its header at the end. I want shape pictures written straight to PNG, top row first, so they can be streamed. A stopped conversion should still leave a PNG that image tools read without complaint, and the BMP output should behave exactly as it does today.

Today ShapeBmpWriter only knows BMP. It reports bottomUp() as true, and drawRow() paints grid row rows - 1 - pass, because a BMP is stored from the bottom up. It then turns the painted strip into 24-bit lines padded to the stride and hands them to clsBMPJoin. open() refuses any height above INT32_MAX. finish() rewrites the BMP height after a stop, and close() writes the BMP end. ConvertCommand maps "PNG" to ArtFormat::Bmp and re-encodes the result afterwards, so PNG carries all of BMP's limits, including the refusal to stream.

The fix starts with ArtFormat, which gets a Png value, and ParseArtFormat, which accepts "PNG". The writer then reads a png_ flag from settings.OutputFormat. I would rather teach this writer a second sink than add a separate PNG writer. The grid lookup, the font, the symbol painting and the strip are all the same for both formats, and only the row order and the final byte sink differ. For PNG, bottomUp() returns false and drawRow() takes row pass_ directly. open() opens a PngRowFile with the request's OutputPath and OutputDescriptor, the strip width and the full 64-bit height. Passing the descriptor is what allows streaming. The INT32_MAX check stays on the BMP path only, since it exists for BMP's header.

I move the strip-to-bytes conversion into copyStrip() so both paths use it. Its output is bottom-up, because the BMP expects that. For PNG I don't want a second copy of the data in reverse order. Instead, writePngRow() fills a vector of line pointers, lines_, that walks rowData_ from the last stride line back to the first. It then passes those pointers to writeLines(). This gives top-down rows with no extra copy.

The awkward case is a stopped conversion. A BMP can go back and shrink its height, but a PNG header has already declared the full height, and on stdout there is no going back at all. So when rowsDone is less than the row count, finish() fills the strip with the request's BackColor and writes blank rows until the height is met. The loop stops early if pngFile_ reports a failure, so a broken pipe doesn't spin through the remaining rows. The result is a valid picture of the declared size, with the unconverted part in the page colour. close() has to cope with being called when the file never opened: it returns the file's close result if it was open, and !failed() otherwise. errorString() reports from whichever sink is in use.

ConvertCommand needs matching edits. It should stop translating PNG to BMP and drop the re-encoding. It should treat only BMP as unstreamable, so that PNG sent to "-" gets OutputDescriptor set to stdout like the text formats. The now-unused QImage and QImageWriter includes go too. The convertPicture path probably needs a look, so that it no longer assumes PNG passes through it.

For tests, the BMP fixture can take a format argument and write to art.png. The ImageMagick check should run identify on both a finished and a stopped PNG. It should expect exit status 0 and, for the stopped file, the full height rather than a shorter one. It is also worth decoding a PNG with QImage and comparing its pixels against the BMP of the same case. That would catch row order or padding mistakes in the pointer reversal.